When a single headset is streaming and the EEG batch falls due within the longest hold, the reader's pause after a read ends at the wrong moment. A fixed timer either wakes it before the frame that completes the batch has arrived, or it sleeps past that frame and the batch goes out late. In that case the reader should wake exactly when the completing frame lands in the socket. With several headsets streaming, which frame completes the batch is not known, so the clock-based hold should stay as it is. Batches should go out promptly without adding wakeups.

Today `ReadPacer::hold_for` returns only a duration. `hold_after_read` takes a raw fd, raises the receive low-water mark to the kernel's cap through `LowWaterRaised`, and sleeps on a timer. The policy aims each hold to end before the batch is due, with a margin and a share of the time left. Near the due time that is a poor fit. If the timer fires first, the loop reads a partial batch and has to go round again. If the frame that completes the batch arrives during the hold, the raised mark keeps it from waking the loop, so the batch waits for the timer.

When this connection is the only source of samples, I know how many bytes bring the missing samples. With about a constant number of bytes per sample, the count of samples still to go turns into a byte count. Setting the low-water mark to that count lets the completing frame itself wake the reader. I aim slightly below the expected bytes (a share such as 0.98). That way a frame that comes a little short still wakes it, while the frame before it does not reach the mark. The longest hold remains as the bound in case the frame never comes.

The policy therefore returns a small struct holding `longest` and `until_bytes`, with 0 meaning no byte target. To decide "sole", I need to know whether every sample counted in the rate window was buffered by this reader. Batching is process-wide and each reader runs on its own loop thread. A thread-local count of samples buffered, exposed beside the global total in `eeg_batch_progress`, answers this. If the window's global delta equals the local delta, and is nonzero, this connection was alone, and window bytes over samples gives bytes per sample. Otherwise that figure is zero and the code keeps the clock hold. Restarting the window resets it along with the rates. I could instead guess soleness from the count of connected devices, but that would misfire on devices that are connected without streaming. Counting samples is direct.

On the reader's side, `hold_after_read` needs the socket, not an fd, so it can wait for readability against the timer. That probably means awaitable operators racing `async_wait` on the socket with the timer. `LowWaterRaised` takes the byte target, keeps the cap for 0, and clamps to int. The call site in the TCP reader passes the socket. Cutting the hold short when a command is sent must keep working.

Edge cases: a batch due beyond the longest hold gets the ordinary clock hold with no byte target. With other connections contributing, the reader must not get a byte target at all. Close to the due time it may not hold at all, since the margin eats the time left. The samples-here counter must be per thread, so that samples buffered by another reader do not count as this connection's.

The existing tests change only to read `.longest`. A new parameterised test should cover the cases. When sole and due soon (10 or 46 samples to go), it expects the 50ms longest hold and a byte target that lies inside the frame completing the batch: more than the frames before it, at most through its end, with 485-byte frames of four samples. When sole but due in about 62ms, it expects a clock hold with no target. With a second source, emulated by buffering from another `std::thread`, it expects a clock hold only: none when due in 5ms, a shorter hold when due in 23ms.